The start-up tests for a failure box at load repeat the same steps: point the program at a data folder, start the window, count the boxes, read the text, then unload everything. When a check in the middle fails, the test returns before the unload, so a loaded window can stay in the registry and affect later tests. The two cases also check different things. The read-only data file case never confirms the program went on to a loaded window, and the key-fill case never checks the icon. Both should check the same full outcome and always clean up.

Right now readOnlyDataFileIsToldAtStartUp and aFailedKeyFillIsToldByItsStep each call useFolder, set up a ScriptedPresenter that expects one box, and get the Ovrelta window from WindowRegistry. Each then calls Form_Load and checks the presenter. The cleanup, Form_Unload followed by WindowRegistry::unloadAllExcept(nullptr), comes last. Any QVERIFY or QCOMPARE that fails before it returns from the test function. The window then stays loaded in the registry, and the next test starts on top of it, which makes one failure look like several.

The checks also differ between the two. The key-fill test compares windowTitle against "Ovrelta見積書 Ver 1.12" to confirm that start-up went on past the failure, but it never looks at the icon. The read-only test checks that the icon is MessageIcon::Critical but never checks that the window is really up. Both cases mean the same thing: one critical box, then a normal loaded window. They should assert exactly that.

I'll move the start-up into one helper in the anonymous namespace. It takes the TempDataFolder and runs the whole sequence, including the unload, unconditionally. It returns the box's text only when everything held: Form_Load succeeded, the title matches, exactly one box was shown, and that box was Critical. Otherwise it returns an empty string. The helper can't use QVERIFY itself, because the QTest macros return from the function they are in, and that would bring back the skipped cleanup. Returning a QString keeps the callers short. Each caller's existing startsWith check fails on an empty string, and qPrintable(text) then shows that nothing came back.

Some edge cases need care. If Form_Load returns false, the title is never trusted, because the check short-circuits. The unload still runs even though the window may be half set up, so I should confirm that Form_Unload copes with a failed load. The read-only case now also requires the title, so I need to confirm that the program really does go on to a loaded window when the data file can't be written. I expect it does, since start-up keeps going after the box. The QSKIP for an unwritable file stays before the helper is called, so a skip never loads anything.

The two tests themselves pin this down. Each still asserts the specific message beginning, "データファイル … に書き込むことができませんでした。" in one and "顧客の読みの整理ができませんでした。" in the other, plus the "読み取り専用", "readonly" and "refused" details. The shared conditions about box count, icon and title are now enforced for both. In the same spirit, the window tests that click a button under another program's lock get a helper beside OtherProgramLock that takes the lock, sets NoLockWait on the connection, and runs the action. It reports false when the lock can't be held, so those tests lose their repeated blocks too.